The list command shows every item Quillon remembers, with its size, when Quillon first saw it and when it goes. It does not say where an item came from or when it was actually trashed. Both facts sit in each item's info file in the trash's info folder. Users need them to tell items apart and to judge what is about to be deleted. The listing should show, for each item in the trash, its original location and its deletion time, and it should cope with volume trashes whose paths are relative.

Today the bookkeeping header gives me the directorysizes file, with its name decoding, and item sizes. factsIn only records whether an item is present and its byte count. Nothing reads info/NAME.trashinfo. The listing therefore cannot say where an item was or when it was trashed. I add a TrashInfo holding the raw Path and DeletionDate, with Path percent-decoded. I also add a way to open the info folder from the files folder, a reader, and two interpreters. Keeping the raw strings separate from their meaning lets the child process send plain strings back and lets the parent do the time conversion. factsIn runs in the child of child_work.h, so the new calls must stay quiet.

I reach the info folder as "../info" from the already pinned files fd, not by rebuilding a path. That keeps the lookup on the same trash and lets O_NOFOLLOW refuse links. The reader opens with a size cap of kLargestTrashInfo (64 KiB) and does not block, so a FIFO or a huge file cannot stall the scan. It rejects names that would go past NAME_MAX once the suffix is added. It reads only keys inside the "[Trash Info]" group, takes the first of each, and tolerates CRLF line endings. originalLocation resolves a relative Path against the volume top for both ".Trash-UID/files" and ".Trash/UID/files". It returns an empty string when no such top exists, and it avoids a double slash when the top is "/". deletionTime requires exactly 19 characters, checks the field ranges, and lets mktime choose DST.

The wire format between child and parent has to carry the path and date with length prefixes, and the help text changes. Tests should pin down the following: a relative path under each trash layout, a trailing slash on the files path, keys outside the group or repeated, a malformed or short date, a missing info file, and a decode that rejects truncated bytes.